When the attached extra file points to something that doesn't exist, the main window keeps complaining about it on every timer tick. That floods the user with repeated messages. A new attached-file name should be handled once per change. A missing file gets one message and the panel stays hidden. An existing image shows the panel. Clearing the name closes the panel.

Timer1Timer polls the shared ExtraFile value and tries to show it in PanelExtraFile. It probably compares the value against nothing it has already handled. So a file that fails to load is retried on the next tick, and the responder gets another message each time. I'll compare ExtraFile against ShownExtraFile and act only when they differ. The new name is recorded in ShownExtraFile before the file is loaded, so a failed load still counts as handled and is not retried. I prefer this to a separate "already warned" flag. One remembered value covers every case: missing file, valid image, and empty name. An empty name hides the panel and shows no message. Later the name may change to a file that does exist, and that needs no special reset. I still need to check where ShownExtraFile is declared and whether other code already writes to it.

The test should point ExtraFile at a missing path and tick twice. It then expects exactly one message naming that path, ShownExtraFile equal to the path, and the panel hidden. Next it saves a real 10×10 image, switches to it and expects the panel visible. Finally it clears the name and expects the panel hidden. The message count should still be one at the end.